The test checking that log messages from an installed copy name real paths is too lenient. It throws away message boxes between iterations and only inspects the last one, so a stray message from switching app files, or a duplicate error, would go unnoticed. It should confirm the working state directory gets the log, and that exactly one message appears, naming the failing path.

The test loops over two state directories. One sits under a writable "state" folder. The other sits under "taken", which is a plain file, so the directory cannot be created. Each iteration calls SetAppFiles, clears program.boxes, writes a log, and then branches on whether the path starts with the "state" prefix. That has two gaps. Any box raised by SetAppFiles itself is wiped before anything is checked. In the failing case, only boxes.back() is examined, so extra boxes would pass unnoticed. The prefix branch is also harder to read than two direct assertions.

I'll drop the per-iteration clear and the branch and let both runs accumulate. After the loop I'll assert three things: the log under state/velkor ends with " *** run\r\n"; program.boxes holds exactly one entry; and that entry contains the taken/velkor/vktest1.log path. Using ASSERT_EQ on the size keeps the boxes[0] access guarded. This relies on program.boxes starting empty for the test, which I believe the fixture does, but I should confirm that. The final check that nothing is created under "config" stays the same.